Reading out a fiscal memory with a very large number of records, past 9999, uses far too much memory. Every record is kept fully unpacked for the whole session. The periodic report is built entirely in memory before it is saved. Large devices should be handled within a sensible memory budget, and the report files should come out exactly as they do now. A report that fails partway must not leave a half-written report file in place of the one that was already there.

Today the formatter's FItems hold each record as a full RFMRecord under .FMRecord, and every pass reads from it by reference. PeriodicalReport appends every printed line to FLines and calls SaveLines(ReportFileName) once at the end. SaveAllItems likewise touches every record's full structure, even the many kinds it never prints. With a memory of more than 9999 records, both the item list and the finished report grow large. The formatter's store of items is the main cost, and the periodic report text adds to it.

I am moving the items to a TFiscalRecord that keeps the record packed and exposes only what the passes need to decide things: RecordType, Date, ReportNumber and CurrencyName. A full RFMRecord then comes out of record() only when a record is actually printed. In this file, CompareRecord takes the TFiscalRecord, since the range test needs only the type, date and number. The first pass of the periodic report reads the currency name directly. The rates record and each record the second pass prints are unpacked into a local copy. In the second pass the unpack happens after the range check, so records that are skipped or fall before the range are never unpacked. SaveAllItems skips everything that is not a daily report, a RAM reset or a currency change. The end-of-data check therefore has to move ahead of that skip so closePending still runs. The close-card records between two daily reports are unpacked only when their type matches. I could have kept a cache of unpacked records, but that would bring back the very memory I am trying to save.

For the report text, the second pass checks FLines.text().size() against ReportPartBytes at the top of each iteration and flushes a part through writeReportPart. That opens a WholeFile::Writer on the first flush and truncates FLines after each write. saveReport then writes the last part and commits. If no part was ever written, it falls back to SaveLines as before. The writer only puts the file in place on commit, so that is probably what keeps the earlier file on failure, though I still need to confirm that dropping an uncommitted writer discards its output. To guarantee the drop on every exit, I reset FReportOut at the start and hold a small scope guard that resets it again on return or on a throw.

There are some edge cases. When no report fell in the range, the output must be just the no-data text, so any parts already written have to go along with FLines. Summary-only output (aFullData false) also clears the printed lines, so it must drop the written parts too. In both cases I reset FReportOut. Lines() now returns only the last part, and the header comment should say so.

Other code has to follow. The header needs the Writer declaration, ReportPartBytes, the new private helpers and a DailyFileSink for daily files; saveDailyFile goes through it. Lines() and BufferedLines() return copies built from the new line store. AddLine takes a view. Whatever fills FItems must build TFiscalRecord from the loaded records.

Tests should check several things. A periodic report longer than ReportPartBytes must produce a file byte-identical to a single-shot save. A failure mid-report must leave the previous file untouched. A no-data range and summary-only output must write no leftover parts. Daily files must still appear, including a report 0 at the end. A folder with more than 9999 record files must be read back in order.